LoadModel and LoadAnimation each carry their own copy of the same logic: check that there is a scene and a library, load the file into a new library entry, and report the entry's error on failure. I want that logic kept in one shared place, so that the two loaders, and any later ones, cannot drift apart in how they validate input or report errors.

Today LoadModel and LoadAnimation repeat the same guard. If fileName, g_d3drm or the library pointer is missing, they write "no scene to load into" into *error when it is non-null and return nullptr. Otherwise they call LoadEntry with a lambda that runs the entry's loader (CModelData::LoadFile or CAnimationData::Load) and copies LastError() into *error on failure. The only differences are the library, the entry type and the loader method. I'll add a template next to NamedLibrary that takes the library, a sceneReady int, the file name, the error pointer and a pointer to an int(const char*) member function.

I pass scene readiness as a plain int, not g_d3drm itself, so the header doesn't depend on the scene globals. Callers then pass g_d3drm != nullptr. A member-function pointer fits both loaders because both take a const char* and return int. A generic callable would also work, but it is heavier than these two uses need. Both call sites reduce to one call. A test should check that a null file name, a missing library, or no scene each returns nullptr with the message set. It should also check that a null error pointer is tolerated, and that a failed load surfaces the entry's LastError().